An hourly rate typed with thousands grouping, the way an invoice prints it, is refused today. Examples are "1.234,5" on a German desk and "1,234.5" on a US one. Both places that take a rate are affected: the task editor's hourly rate and the rate cell in the resources grid. The rate cannot be read as a number, so it is rejected. A rate grouped the way the desk groups numbers should be accepted and stored (1234.50). A rate grouped the other way should still be refused in words with nothing written. The refused text should keep the keys, so the rate can be retyped at once.

Today a rate typed into the task editor's HourlyRate field or the resources grid's rate cell is read with grouping not allowed. "1.234,5" on a German desk and "1,234.5" on a US desk both come out as no number. The user gets the usual refusal, "Enter task hourly rate" in the editor's status bar or "Not saved: Enter resource hourly rate. Esc shows the saved text." in the main window. The cause is probably that the parse behind both fields rejects the locale's group separator outright. It is not that the number is too large: 1234.50 fits, as the stored records will show.

I want the rate read the way the desk writes numbers. Group separators in the locale's style are accepted, and the decimal separator is the locale's own. I should not strip every comma and dot before parsing. On a German desk that would turn "1,234.5" into something like 12345 without a word, and swallowing input silently like that is exactly the kind of mistake the neighbouring work removes. A grouping in the wrong style has to stay a refusal. The refusal text stays the same, nothing is written to the table, and the focused line edit keeps the typed text, so selecting it and typing over it works at once.

I need to check that both paths share one conversion, or else fix each. The editor's rate goes into ICharts.DBF's COST and TCOST fields, and the grid's goes into the crews table's RATE. The grid edit is handed over after the key event finishes, so the stored value is read with the event loop run. The write may also be asynchronous, which is why the test polls the file.

The edge cases are ones I should think through even where the test does not pin them. Misplaced separators such as "1.23,5" on a German desk should probably stay refused rather than be read loosely, so I want locale-strict group handling, not free removal. A plain ungrouped "1234,5" must keep working. A grouped value that is too wide for the field should still get the existing too-wide refusal. The earlier grid test already covers that limit with "Ann|47.50".

The test runs parameterised over German and US desks. It picks the desk's grouping and the other way for each. It loops over two cases, the editor rate and the grid rate, each with its own way of opening the field with the text selected, of reading what was said, and of knowing which table and fields to compare. For the editor, the length is typed first so that the rate is the field at fault. For each case the test types the wrong grouping and presses Return. It then expects no box, the exact refusal, unchanged records, and the focus still on a line edit that holds the typed text. Then it selects all, types the desk grouping with Return, and waits up to five seconds for "|1234.50|1234.50" or "Ann|1234.50" to appear in the records.

A scope guard rejects the editor if it is still open, so one failing case does not leave a dialog that breaks the next. The test also prints the records and status text on timeout, which makes a failure readable.